Starting a replay at the wrong moment can disturb the player's own game. If a replay begins just as the game thread is about to run a tick, that tick may still advance the player's game. Also, a game that has just ended can be swapped out before its final score is recorded. Starting a replay should never alter or lose the player's game.

Today gameThreadMain calls runWatchTick outside gameLock. It takes the lock only afterwards, for the player's step: recordTickStart, pollKeys, gameStep. So a replay started from watchReplay while the thread waits for the lock is missed. The thread goes on to step the player's game, and probably the replay's copy of it. The check for MODE_GAME_OVER and the call to endGame also happen after the lock is released. I move runWatchTick inside the same lock as the step, so deciding between replay tick and player tick is one atomic choice. I keep endGame outside the lock as before, but only when no replay tick ran.

There is still a gap: a game that is over but not yet ended. Here watchReplay, under the lock, refuses to start when gameMode is MODE_GAME_OVER, so the score is kept first. A test should start a replay while the thread is blocked on the lock. The player's state should not advance. A test should also show that watching is refused until endGame has recorded the score.